The engine keeps its own private limit on how many pixels a button picture may decode to, and the skin loader has no matching limit. A skin can therefore load cleanly and then show blank buttons, or fail with a vague "not readable" message. Icon slots are parsed by hand in the engine and get no pixel check before the system decodes them. I want one button-picture budget that the engine and the loader both apply, icons checked against it before decoding, and the loader to say plainly when a picture is too large.

Today `DecodeSlot` passes a file-local `kMaxButtonPixels` (1024 × 1024) to `DecodeBmp` and `DecodeJpeg`. No other code can see that value, so the skin loader cannot check button pictures against the same limit. `DecodeIcon` reads the icon directory itself. It requires a reserved word of 0, a type of 1 and a nonzero count. It takes width and height from bytes 6 and 7, with 0 meaning 256. It bounds the first entry's size and offset against the data, requires at least 40 bytes, and then hands that range to `CreateIconFromResourceEx`. No pixel budget is applied there. The loader has its own `IconSize` for the same job, so the two parsers can drift apart.

I'll move the budget into the skins library as `kMaxButtonPicturePixels` and have `DecodeSlot` use it. Icon directory parsing goes into a shared `FirstIconPicture(data, max_pixels)`. It returns the width, height, offset and size of the first picture, or nothing when the checks fail. `DecodeIcon` then shrinks to calling it and feeding its fields to the system loader. The size has to be cast to DWORD. I'd rather do this than put a pixel check inside `DecodeIcon`, because keeping that check private would recreate the same split between engine and loader. The helper must keep every existing bound: the 22-byte minimum, offset not past the end, size not past the end minus offset, and size at least 40. It probably also has to look at what the embedded picture claims about its own size, not just the directory bytes, which cap out at 256.

Elsewhere, the loader needs to pass the shared constant and report an oversized button as larger than the budget rather than unreadable. The decoders' callers and tests now pass an explicit limit. I need to check that the loader's `IconSize` agrees with the new helper. Tests should pin down that a valid icon reports the right offset, size and dimensions, that 0 maps to 256, and that truncated data, bad headers or pictures over budget are refused.